When English is the chosen language, nothing is loaded, so plural forms read wrong ("1 moves"). Under another language, any text its translation lacks falls back to the raw source string and gets the same broken plural. English plurals should read right always, whatever the language.

Today setUpLanguage removes the old translators, records the language, and returns early when the language is empty. Otherwise it installs common_, the program's own file and qtbase_ for that language. Because English has no translator, a numerus string like "%n move(s)" shows its source form. That also happens under any other language when the string is missing from that language's file. English plural forms live in their own translation files, so they have to be loaded to be used.

I will install common_en and the lowercased program name with _en from ":/i18n" before the early return, so they load under every language. Qt asks the translator installed last first, so the chosen language's files still take priority and English only fills gaps. The English files have to be built into the resources; that still needs a look. A test should pin the singular ("1 move") with an empty language, and with a language whose file lacks the string.